When a batch draws images from nested source folders, every output lands flat in the one output folder. Same-named files from different subfolders then collide, and the folder layout the user organised is lost. Users want an option to mirror each source's subfolder under the output folder. Presets should remember that choice, and presets saved without it should keep loading and saving exactly as before.

The preset code here reads and writes an "output" object whose members are listed in OUTPUT_KEYS. read_output fills an OutputPart with optionals, using read_flag for the booleans keep_metadata and strip_gps. to_json always writes those two flags, and writes resize, copyright and artist only when they are set. OutputOptions is gaining a keep_structure bool, the settings box has a checkbox for it, and the batch, plan and naming code is moving to SourceFile so that each target can sit in its source's subfolder. The preset format therefore has to carry the new flag too. Otherwise a saved preset drops it, and a preset containing it would presumably be treated as having an unknown member.

I add "keep_structure" to OUTPUT_KEYS and read it with read_flag into a new optional on OutputPart, so apply() can fall back to the default when it is absent. On writing, I insert it only when it is true rather than always, unlike keep_metadata, which is always written. That keeps output for presets without the option byte-identical to before. Tests should check three things: a preset with keep_structure true round-trips, one with it false serialises without the key, and an older preset without the key reads as unset.